The adjustment form's track bars for gamma, camera speed and camera jump hard-code their ranges: 50 to 200, 0 to 7 and 3 to 100. The engine has its own idea of the valid range for each of these behaviour settings. Nothing keeps the two in step, so if one side changes, the slider can offer values the engine rejects or clamps, or can fail to reach values the engine accepts. These sliders should take their range from the same place the engine reads it. Then the form and the engine always agree on which values are allowed.

Right now the Track_Bar helper takes a separate minimum and maximum and passes them to setRange on a new QSlider. It also sets single and page steps, with extra handling for vertical bars. Three sliders on the main page call it with literal bounds: TrackBar_Gamma with 50 and 200, TrackBar_Scene_Speed with 0 and 7, and TrackBar_Cam with 3 and 100. Each of these sets a behaviour key the engine also reads. The engine keeps its own bounds for those keys somewhere in the behaviour-keys code, which this file does not yet include. So the same range lives in two places, and only habit keeps the copies equal.

The fix is to make the engine's definition the only source. Each behaviour key already carries a Low and a High, which I reach through Behaviour_Key_Of, so I include behaviour_keys.h and read the range from there. I will confirm in that header that Low and High for Gamma, Speed and Camera_Jump really mean the inclusive limits the engine accepts. That way the sliders end up exactly where they are today.

Another option is to keep Track_Bar's two integer parameters and have every caller write Behaviour_Key_Of(key).Low and Behaviour_Key_Of(key).High. That repeats the key at each call and makes it easy to mix the low bound of one key with the high bound of another. Instead I change Track_Bar to accept a single pair for the range and add a small Span helper that turns a Behaviour into that pair. Each call site then names its key once. The music volume slider does not map to a behaviour key; its range is 0 to Music_Volume_Maximum. It can still pass a braced pair, so the new signature covers it without a special case, and its bounds stay as they are.

Some edge cases need care. The default positions, such as defaults.Gamma_Position and defaults.Cam_Position, are still set right after setRange. If a key's range ever changes so that a stored default falls outside it, QSlider will clamp the value silently. That clamping is probably acceptable, but the defaults should be checked against the engine's bounds.

The later tweaks stay as they are, and the code setting them does not change. Scene speed uses a single step of 5, while its range is only 0 to 7 today. Gamma uses a page step of 1. Camera jump uses a tick interval of 2. These are per-slider choices that sit on top of the range. If I keep them untouched, the only behaviour that changes is where the bounds come from.

Other places may hard-code the same numbers, for example code that turns gamma's 50 to 200 into a factor or formats the camera seconds label. I still need to look for them; they are outside this change, but they should read from the key too. A test should build the form and check that, for each of the three sliders, minimum() and maximum() equal Behaviour_Key_Of(key).Low and High. It should also check that the music slider still spans 0 to Music_Volume_Maximum and that each default position lies within its slider's range.